The confirmation box that appears before clock settings are applied ("You sure you want to apply the settings?", captioned "Warning") always shows in English, even when a translation is loaded. It should follow the user's language, as the other warnings in the tuning and BIOS panels are meant to.

Right now CClockSetDlg::Apply hands the plain kApplyQuestion and kApplyCaption literals straight to Ask. Nothing marks them for the translation tools, so lupdate never extracts them and nothing looks them up at runtime. The strings are file-scope constants, so I can't just wrap them in a translate call where they are defined: that would run before any translator is installed. Instead I'll mark the constants with QT_TRANSLATE_NOOP under the "CClockSetDlg" context so they get extracted. Then in Apply I'll pass them through QCoreApplication::translate with that same context and convert to std::string for Ask. That needs the QCoreApplication include. The context string has to be identical in both places. If it isn't, extraction and lookup won't match and the English text comes back.

I'm doing the same for the voltage, main-window and BIOS warnings, each under its own class context. The behaviour stays as it is: only a Yes answer continues on to PrivilegeWatch and ApplyClock. A test should load a translator for "CClockSetDlg" and check that Ask receives the translated question and caption. It should also check that with no translator loaded the text stays English.